When the window is closed partway through a puzzle, the game is lost. The next session starts fresh, with nothing that picks up the unfinished puzzle. Players want to quit and later carry on from where they left off. The puzzle panel should offer a 続きから (continue) command, with a keyboard shortcut, that restores the game that was in progress when the window closed.

The puzzle panel already grows to make room for widgets that other objects own. TEngineTools::BuildPuzzleTools returns its height starting at 241, and TPuzzleSupply::BuildControls returns its height placed directly below that. grownHeight adds those heights to the panel's own height, and PanelTime is then pinned to the bottom. I'm adding a TResumeCommand that follows the same pattern: it is built from TheGame and Dialogs and owns its own button. I'm not wiring the button straight into the form, because Supply already shows how to keep a panel command self-contained, with its own shortcut and its own enable state. I split the old one-line sum into supplyHeight and resumeHeight so the resume control goes below the supply and all three heights add into grownHeight. That keeps the clock at the bottom.

Elsewhere, RunShortcut has to ask Resume after Supply, and SetCommandButtons has to forward the mask so the button's enabled state follows commands. closeEvent calls TheGame->KeepGameInProgress() only after the unsaved-changes check has passed, so a cancelled close saves nothing. Tests should check the panel height and that PanelTime still sits at the bottom. They should also check that a game kept on close is offered again, and that the command is disabled when no game was kept.